When a remote FTP operation fails in the remote browser, the error message appears while the busy (hourglass) cursor is still showing. This happens for a failed connect, a failure to find the start directory, a folder that can't be entered, and failed delete, rename and create-folder operations. It looks as if the program is still working while it waits for the user to dismiss the message, and it is confusing. The busy cursor should cover only the time spent talking to the server. Every message should appear with the normal cursor back.

In RemoteBrowser, each command that talks to the server declares `WaitCursor wait` at function scope, usually near the top. That guard lives until the function returns, so every `Say` on a failure path runs while the cursor is still busy. In `Connect` the guard is created before the `try`, and the catch block calls `Say` with the `FtpError` text. In `Attach`, `List`, `Up`, `Delete`, `Rename`, `CreateDirectory` and `GetProperties`, the failure messages also fall inside the guard's lifetime. `Delete` already asks its yes/no question before creating the guard, so the confirmation is fine. Only its failure report is affected.

The cause is simply the guard's scope. The cursor is tied to the whole function rather than to the network round trip. My fix is to put each guard in its own block around just the server calls, keep their results in locals, and decide what to say after the block closes. One alternative is to make `Say` suspend the wait cursor itself. That would depend on how `WaitCursor` tracks its depth and would change behaviour for every caller, so I prefer to keep the busy period honest where it starts.

In `Connect` the message comes from an exception. I copy `error.what()` into a local string inside the catch and leave the try. I then test `!connection` outside, where the cursor is already released, and `Say` the first 1023 characters as before. A side effect is that a null connection returned without an exception now takes the failure path instead of reaching `Attach`. The text in that case would probably be empty, which is worth a look later.

`List` needs the most care. The directory change, the read of the server's `CurrentDirectory()` and the `List("*.*")` call all go inside the block. Their outcomes are recorded as entered, listed, the current path and the entries. "Unable to change directory" is reported after the block, and `UpdateLookIn` and the row building stay outside. On a failed change, `m_rows` is still not cleared, so the old listing survives as before, and an unreadable folder still lists empty.

The same applies elsewhere:
- `Up` reads the current directory under the cursor and says "Already at the top-most directory." after it.
- In `Rename`, `CurrentDirectory()` moves inside the block, since it may ask the server and previously ran without the cursor.
- `LastError()` is read after the block. That is fine because it only returns stored text.
- `Attach`, `CreateDirectory`, `Delete` and `GetProperties` each wrap just their one server call.

Name checks such as `CheckName` never show a cursor at all, so their messages are unaffected.

The tests should pin down that the busy depth is zero whenever a message is shown. I can set the recording UI's `onMessage` hook to record `ui.waitDepth` at each message and expect only zeros. The cases to cover are a failed `List` to a missing folder, a rename to an invalid name and one of a missing item, the create-then-refuse-rename flow, and a wrong password followed by a dead server. The existing check that `waitDepth` ends at 0 stays as well.